A damaged design record in a case file now either loads as though nothing were wrong or fails with no explanation. A bad presence flag for a current schedule or study refuses the read without saying why. A current schedule, current study or executed schedule that names nothing the design holds is accepted silently. A locked design's default state may disagree with its streams' flows. A design stored as inactive comes back inactive, so it takes every later edit and shows none of them. Each of these should be refused with a message naming the design and what is wrong, and a design should always load active.

Today readPresentName reads an int and returns false if the read fails or the flag is neither 0 nor 1, and both cases look the same to the caller. ReadRecord copies the stored active flag into m_active and ends with EndRecord. ReadStudies and ReadSchedules look up the current study or schedule by name and return true whether or not one matched. ReadOlderSchedules sets m_currentSchedule inside each group's loop and checks nothing afterwards. Nothing confirms that m_executedSchedule names a real schedule, or that the default state of a locked network agrees with that network.

The cause is that the reader trusts names and values that the rest of the design depends on. A current study that names nothing leaves the views pointing at a study that does not exist. An executed schedule nobody can find, or a default state whose flows differ from the locked streams, would be written back into the plant on the next reset or unlock. The stored active flag should never be false anyway: a design is inactive only in the middle of one of its own edits. Reading it as inactive would leave the design taking edits and showing none, so I ignore the stored value and set m_active to true.

Each refusal goes through NoteCaseDamage, which returns false, so callers keep their plain boolean contract and gain a message. readPresentName takes a label built from designLabel(m_name) plus which name it is reading. An I/O failure still returns false with no message; only a bad flag value is reported. I keep the name checks where the names are resolved. In ReadOlderSchedules the check runs per group and compares names, not just m_currentSchedule being non-null, because a pointer left over from an earlier group must not satisfy a later group's check. The executed-schedule and locked-state check, OperatingRecordsHold, runs after EndRecord so that the whole record is in place. It is skipped for versions below 12, probably because older records do not carry those operating fields. That is worth confirming against the version table.

The flow comparison has edge cases. Any stream whose state record, stream pointer or flow is missing, or whose value is kEmptyValue, is skipped rather than refused. Equality uses a tolerance relative to the larger of 1 and the two magnitudes, so round-tripped doubles pass. If the executed schedule has a MassFlow event on the stream, the state's flow must equal that event's base value. The stream's own flow may then be either the event's new value or the state's value, since a design may have been read into streams of its own. Without such an event, the state and the stream must agree directly. The message reports both numbers through CaseDamageValue.

This goes with range checks elsewhere. The state records are checked against HENEventValueRefusal, and so are event base and new values. The viewer refuses a second lock and refuses an unlock of a network that is not locked. Those must land together so that one damaged case is refused consistently. I still need to check that every caller of ReadRecord reports the noted damage instead of dropping it.

Tests should feed records with each fault and expect a refusal whose text names the design: a presence flag of 2; a current schedule or study name that matches nothing; an executed schedule that is missing; and a locked state whose stream flow differs. A flow change by an executed event whose base matches should load, and so should an inactive stored flag, which must read back as active. An old-format record with a current schedule name absent from its group should also be refused.